The trailing comments on struct members in the header are misaligned. In PointTallies, the wider line carrying the six double extents puts its comment further right than its neighbours. In RunInput, the std::vector member does the same. The sources elsewhere (report, figures, tests, fixtures) also have long chained calls and hand-padded comments that do not match a consistent style. We want every file laid out the same mechanical way, with each group's comments in one column, so diffs stay clean and nobody hand-aligns again. Behaviour must not change.

At present the header aligns its member comments by hand. In PointTallies, most members put their comment at one column. The line declaring maxX, minX, maxY, minY, maxZ and minZ is longer than the others, so its comment sits further right and breaks the column. RunInput has the same fault. LASFlag, inputName and LASType use one column, while the files vector, being longer, pushes its comment one place past them. The cause is simply that nobody pads against the longest line in each block, and any tool that aligns trailing comments will reject this.

I will align each block to its longest member: in PointTallies the extents line, in RunInput the files vector. That means padding the shorter lines out to that column rather than trimming the long ones. Moving the long comments left would break the rule the other way. Splitting the long declarations to shorten them would change more than I need. I touch only whitespace. No member, type, order or comment text changes, so the struct layouts and everything that reads them stay as they are.

The same pass probably runs over the other sources too. Long fluent chains on the Listing output object in the report and figures code become one call per line. Over-padded comments in the type table and test fixtures close up so that each group's comments sit one space past its longest line. Long EXPECT_EQ calls wrap. None of this should alter output, so no new test is needed. The existing report, figures and point-data tests should pass unchanged, and they are what pins down that the formatting work changed nothing observable.